The streaming cleanup of model suggestions has three problems. An output label such as "TEXT:" or "CONTINUATION:" is cut wherever it appears, even at the end of an ordinary word, so " the subtext: more" or " context: we agree" is truncated. A stream that arrives cut inside a surrogate pair exposes half a character to the cleanup. And when a continuation's first letters repeat the last typed ones but finish the typed word ("lo world" after "hel"), the stream drops them, unlike the finished chain. Streaming and final results should agree, and real words should survive.

Today `textBeforeLabel` cuts at the first caseless match of a label, wherever it falls. That is right for "Sure. TEXT: something", but "subtext:" and "context:" end in a label, so real prose gets cut. A label should count only where it begins a word. I want to walk every occurrence with a caseless `text::Searcher` and skip any that directly follows a letter or number. To find "the character before", I step back one grapheme with `text::Graphemes::previousBoundary` and test `isLetterOrNumber` on the scalar at that boundary. Checking only the single UTF-16 unit before the match would fail on a surrogate pair. So "Fjalë" followed by "TEXT:" keeps the label as part of the word, and "Sure!TEXT:" is still cut. The search has to continue past a rejected match: " the subtext: TEXT: more" should still stop before the real label.

In `cleanForStreamingVerdict`, the raw stream can end with a lone lead surrogate when a chunk boundary splits a character. That half character then flows into scrubbing, the stutter and label cuts and the echo checks. `StopTextFilter` already holds back such a tail with its own private helper. I'd rather move that into the text utilities as `lengthBeforeUnfinishedPair` and use it in both places, so there is one definition. In the verdict I scrub only the text before the unfinished pair, and pass `raw` unchanged when nothing is held back, which avoids a copy on the common path. The stream-safety check still runs on the whole `raw`. A trailing lone low surrogate is not held back, because no later piece can pair with it. Two lead surrogates in a row hold back only the last one.

For the echo overlap, the stream currently slices at `characterOverlap(...).end`. That throws away letters like "lo" after "hel" even when they complete the typed word. The finished chain keeps them, so the stream hides text the final result would show. Calling `stripPrefixOverlap` makes the two chains agree. It probably consults the dictionary where the old slice did not, so the old comment saying the cut happens without the dictionary has to go.

Tests should cover:
- A word ending in each label is left whole.
- A real label after such a word is still cut.
- A label after punctuation is cut.
- A label after a non-ASCII letter is left whole.
- The helper's edge cases: empty input, a whole pair, a trailing low surrogate, and two lead surrogates.
- Completing-overlap cases such as "lo world" after "hel", checked with the real dictionary and in both chains.

The fake dictionary needs "subtext", "context" and "agree" added so those cases pass spelling.